Every call on a group manager reads and parses the whole group file again, even when nothing has changed since the last call. Parsing also searches every group for every member line, so a file with many thousand members makes each query slow. The group manager should keep what it last read and read the file again only when it has changed: written by another server object, replaced or removed from outside. What it reports must stay correct in all of these cases, and when writing the file fails.

Right now `View` and `Change` each take the `GroupDataLock`, build a fresh local `GroupData` with `LoadGroupData`, and throw it away afterwards. Because the copy is local, a `change` callback that fails or returns S_FALSE partway through costs nothing. The parse itself adds to the cost. For each GROUP line it calls `FindGroup`, and for each member line it calls `FindGroup` and then `FindUser` or `FindComputer`. That is linear searching per line, which grows badly with the file. I'll give the manager a `cache_` built from `folder_`, and have both paths borrow the cached `GroupData` under the same lock. `LoadGroupData` then leaves the header and `SaveGroupData` stays for the cache to write through. Because `cache_(folder_)` reads a member, I need to confirm `folder_` is declared before `cache_` in the class. If it isn't, the cache is built from a string that has not been constructed yet.

Borrowing changes the failure rules. The callback now edits the kept data in place, so any result other than S_OK must make the cache forget, or a half-done edit would show up in later reads. A failed save probably needs the same handling inside the cache. For the parse, I'll index groups, users and computers by an upper-cased key so matching stays case-insensitive. This must keep the current rules: a repeated group or member keeps its first entry, members of unknown groups are dropped, a user and a computer with the same name are two members, and a default that names no group becomes no default. Tests should pin those rules down, along with changes from another object, outside replacement or removal, and a failed write.